The platform layer's file-pattern matching still depends on the shared common text helpers just to trim each pattern in a semicolon-separated list. Make this unit stand on its own, without that dependency. Blanks around each pattern must still be ignored, and matching must behave as before.

MatchesFilePattern walks a list like "*.txt; *.log". For each piece it takes a substring between semicolons and runs it through common::Trim. It then treats "*.*" as match-all and hands non-empty pieces to Glob. That one Trim call is the only reason this file includes common/text.h and has a using-declaration for it. The other pattern code is being reorganised around common, so I want the platform code to stop reaching into it. I still need to check whether Trim strips more than spaces. The blanks in a pattern list are the list's layout, so I will strip only ' '.

I will take a string_view over the slice, guarding the length when there is no more ';'. I will drop leading blanks with remove_prefix, capped at the view's size, and trailing blanks with remove_suffix. Only then will I build the std::string that Glob needs. An all-blank piece must end up empty and be skipped rather than matched. A test should cover padded entries, blank entries, and a trailing piece without a semicolon.